The fanrig end-to-end tests draw static-analysis warnings. Helpers that build a path and return it keep the local as const, which blocks an automatic move on return. Buffer and tmpfs sizes are written as int products that are then widened to a size. The tests should build cleanly under the project's checks without changing what they exercise.

In FanrigRunTest, MakeProject builds a `const fs::path project`, writes the rebuild script below it and returns it. Because the local is const, the return cannot fall back to a move when copy elision does not happen, so a path copy is possible, and a performance check flags it. Dropping const costs nothing, since project is never changed after it is built. The same pattern probably appears elsewhere in the tests, such as MakeProject and Run in the fault tests, and should get the same treatment so the warning does not just move to another file.

In LibraryCopyOntoAFullDiskLeavesTheOldLibrary, `512 * 1024` and `64 * 1024` are computed as int and then widened to the size the std::string constructor and TmpfsMount take. The values are small, so nothing overflows, but the widening check complains. I start the product from `std::size_t{...}` so the multiplication happens in the wide type. A static_cast on the result would only silence the warning. The byte counts stay the same, so the test should still fill the small disk and leave the old libkavo.so and its inode in place.